Delta answers to manifest pulls are built whole in memory and kept there until they are sent, including to slow readers. Nothing limits how much memory many such pending answers use together, so the hub can grow without bound. Pending delta answers should share a fixed memory limit. When a new answer does not fit, the puller should be turned away and fall back to the whole manifest. Memory should be given back when the answer is sent or its connection drops, even if that happens after the hub's own objects are gone at shutdown.

Today Api::delta encodes the delta into a string, refuses it with 413 only when it exceeds ManifestCache::kMaxEncoded, and hands it to json(). That caps a single answer but not the total across connections. The Session keeps each body until writing finishes, so many slow readers can pin a lot of memory. I plan a budget object owned by Api, set to 128 MiB. take(n) gives back a shared_ptr<const void> that holds n bytes, or null when they don't fit. When a take fails, delta returns busy(). A plain counter in Api, decremented by Session, would dangle because sessions can outlive Api at shutdown. So the hold's deleter captures a shared_ptr to the mutex-protected state, and the last copy releases the bytes whatever the owner's lifetime.

Response gains a hold field. Session::reply moves it into answerHold_ and resets it once the serializer is done. Closing the session drops it too. The test should pin down that a take exactly filling what is left succeeds while one byte more fails. Copies must keep the bytes held until the last one goes. Finally, a hold must still release cleanly after the budget itself has been destroyed.